Two table-driven tests in the validation test suite, DestinationRules and ValuesTheDeviceImageCannotHold, each carry an identical block that checks a case's errors field by field: count, then text, tab, control and index. Every check also carries the case description. The duplication makes the tests harder to read, and any future change to what an error record holds would have to be made twice. I want a single shared way for these tests to compare a settings object's errors against an expected list. Failure messages should still name the case that broke.

Right now each of the two looping tests calls ValidateSettings(s).errors on the fixture's settings. It asserts the error count matches the case's expected list, then loops and EXPECT_EQs text, tab, control and index, appending c.what to every assertion so a failure says which case it came from. The two blocks are the same word for word. The fixture already has small helpers, such as Lines() that collects error texts, so the natural home for the comparison is one more const member on ValidationTest. It takes the expected vector of ValidationError and runs the same count-then-fields comparison against ValidateSettings(s).

The catch is the per-case label. Once the assertions live inside a helper, I can't append c.what to each one without also passing the description in, which clutters the signature. SCOPED_TRACE(c.what) at the call site is the cleaner route: gtest attaches the trace to every failure raised while it is in scope, including failures inside the helper. It must be placed inside the loop body, before the call, so each iteration gets its own trace and it drops out when the iteration ends. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here because the helper returns before the field loop, so it never indexes past a short error list, and the outer loop carrying on to the next case is no worse than before.

No behaviour of the code under test changes, so there are no new tests to write. What matters is that both refactored tests still pass. A deliberately broken expectation should report the case description in the failure output, which confirms the trace is actually wired up.